Draw culling can be wrong when a box is partly cut away by the near or far clipping plane. A pixel rectangle taken from a box treats the whole box as visible, but with depth clamping off the clipped part draws nothing. Culling should stay exact here, and should allow for depth clamping when it is on.

TCullFrame sets itself up from the GL state in SetUp. It projects a box to a pixel rectangle with Rect, and falls back to the full view when the box reaches behind the eye. Nothing records whether the near and far planes cut geometry away. So a box lying partly outside the depth range can have its draw judged as if all of it reached the screen, and skipping or keeping a draw on that basis may not match what the plain drawing would produce. I need to know both things: whether clamping is on and whether a box fits in the depth range.

I'll add a DepthClamp flag, filled in SetUp from glIsEnabled(GL_DEPTH_CLAMP). I'll also add an InDepthRange(box) query that is true only when no part of the box is clipped by the near or far plane. The query is probably satisfied trivially while DepthClamp is set, since clamped depth removes nothing, but I still need to check how GL_DEPTH_CLAMP interacts with the near plane. Callers then refuse the fast path for boxes that fail the test. The other file is gaining convex-plane helpers, so its Rect changes and its callers need a look too. Tests should pin down four cases: a box straddling the near plane, one straddling the far plane, a box fully inside, and the same straddling boxes with clamping enabled.